A shop working the program from the keyboard keeps reaching for the mouse. F1 should open the help from every screen, including from inside the chart list. At the moment the list's modality can keep the user out of a help window opened over it. The chart screen needs a keyboard way to do 新規入力. That key should do nothing while direct entry is active, the same as the 新規入力 button. Ctrl+S should save in direct entry. Pressing Enter in a master-data entry box should register the item, without the user having to click its button.

The chart screen's カルテ menu starts with the sale-information and explanation-sheet entries. 新規入力 exists only as a button, probably Command9, which direct entry turns off. So a keyboard user has no way to call up the first free chart. I plan to add a 新規入力(&N) action at the top of that menu with Ctrl+N as its shortcut, followed by a separator.

I want a menu action rather than a window-level shortcut object. The menu shows the key to the user, and the action switches off along with the rest of the menu in direct entry, just as the button does. That keeps the button and the key in step without a second place to track. I still need to check that the code that turns the menu off during direct entry actually reaches this action's enabled state. The test should prove it: after clicking into Text4, newEntry must report disabled alongside Command9, and Ctrl+N must leave Text1 at "2".

For Ctrl+S in direct entry and for Enter in the master-data boxes, I need to check whether the screens already route those keys. If they don't, each needs wiring. Ctrl+S must go through the same save path as the button so the record is written in place. Enter in Form4's Text1 must register the breed the same way its button does.

The chart list is the tricky part. It is a modal dialog. If F1 inside it opens the help browser as an ordinary window, the list's modality blocks all input to the help. The help has to open modal over the list so it takes the input. I'll check how frmBrowser is shown and make it modal when a modal dialog is its caller.

The test, keysAShopReachesFor, sets up the nine master lists as empty files so Form4 can open. It writes three records, so the first free chart is 4. Since the point is the keyboard path, F1 is sent to the window's focus widget where there is one, otherwise to the window itself. It then covers these steps:
- F1 on Form1 opens one frmBrowser whose StartingAddress is qrc:/help/index.html.
- Ctrl+N on the chart shows 4 in Text1.
- In direct entry on record 2, Ctrl+N is ignored. Ctrl+S saves ペットランド, checked as twelve Shift-JIS bytes at offset 844 of record 2. Afterwards direct entry has ended and the action is enabled again.
- With the chart list open, F1 leaves the newest help window as the active modal widget, with a count of two.
- F1 on Form3 and on Form4 brings the count to three and four.
- Enter in Form4's breed box writes 柴犬 with CRLF to syurui.txt, and Form4 stays visible.

Throughout, f->messages.asked must stay empty, so none of these keys trigger an unexpected question. The test also needs the dialog-driver helper for whenDialogShows, plus QAction and QDialog.

A smaller edge in the existing otherScreensAndHelp test is left as it is: it already ends by checking that Form4 is visible and nothing was asked. Counting help windows, rather than checking a single one, catches a second F1 that reuses or drops a window instead of opening a new one. That matters because the help window count is what each F1 step asserts on.